Storing a fueling gives back only true or false. Callers must then check several separate flags (no free time slot, repeated delivery, last error, database failure) to learn what happened, and reprocessing of rejected answers does this by hand. It is easy to acknowledge, quarantine or retry the wrong way. I want the storing call to report one clear outcome: stored now, already stored, no free slot, refused value, or database failure. I also want the loose public totalizer-update entry point and its shared difference field gone, since the storing call handles the totalizer.

Today `AutoAtualTabeAbastecimento` returns a bool set from `grava`. The real meaning sits in side state the caller has to read afterwards: `semHorarioLivre()`, `repeticao()`, `ultimoErro()` and `falhaDoBanco()`. Reprocessing shows the cost. On false it returns the error when one is recorded and `falhaDoBanco()` is not set, and otherwise it throws `ErroBanco`. Later, `marcaGravado` asks `repeticao()` again to pick its message. Each caller rebuilds the same decision, and a new caller can easily forget one of the flags. I want the call to return an enum, `Resultado`, and keep a small `noBanco` helper for the "may be acknowledged" test, so the header comment can say plainly that only Gravado and JaGravado allow acknowledgement.

The mapping has to keep today's meanings exactly. If `grava` succeeds, `repeticao_` decides between JaGravado and Gravado. If an `Erro` is caught, I still record it, log it and re-enable the automation timer first. Only then does an `ErroBanco` return FalhaDoBanco, which replaces the dynamic_cast that set `falhaDoBanco_`. When `grava` returns false without throwing, a set `semHorarioLivre_` gives SemHorarioLivre. Otherwise a recorded error means Recusado. With no error at all it is FalhaDoBanco, because a bare false with nothing recorded comes from a failed data-library call, as the comment on `atualizaEncerrante` says. A caught non-database error also ends up as Recusado, because `ultimoErro_` is set by then. With the outcome carried in the return value, `falhaDoBanco_` and the public `semHorarioLivre()` and `repeticao()` accessors can go. I keep `ultimoErro()` and `lacuna()`, since callers still need the reason and the gap. The internal `semHorarioLivre_` and `repeticao_` members stay, because the mapping reads them.

The public `AutoAtualTabeEncerranteAtual` wrapper only forwards to `atualizaEncerrante`, and the public `lDiferencaMilhao` member only carries a temporary between two lines. I drop the wrapper and make the difference a local `Moeda` inside `atualizaEncerrante`. Any outside user of either needs a look. The fueling cycle probably still calls the storing function, so it has to switch to the enum too. In reprocessing, `leEGrava` becomes a switch. JaGravado sets a member `jaGravado_` and falls through to success. SemHorarioLivre and Recusado return `ultimoErro()`. FalhaDoBanco throws `ErroBanco` as before. `marcaGravado` then reads `jaGravado_`, so it stops depending on the storer's state from the last call.

Tests should pin each outcome: a new insert gives Gravado, a repeated raw answer gives JaGravado, a full minute gives SemHorarioLivre with its reason in `ultimoErro`, a rejected value gives Recusado, and a thrown `ErroBanco` gives FalhaDoBanco with the timer re-enabled. A false return with no recorded error must also give FalhaDoBanco. For reprocessing, a test should check that JaGravado produces the "já estava gravado" message and that FalhaDoBanco still throws.